When an import or export runs on a worker thread, it reports its running counts to the windows one message at a time and waits for each to be handled. A slow window therefore holds back the whole job. The worker should record counts without waiting per order. Windows should still see true, non-decreasing counts, the final value of each kind, and the start and end notices in their proper order.

Today a worker reports each count through TEventManager::Send, which waits for the window thread to handle it. With thousands of orders and a handler that takes any time at all, the worker spends most of its time waiting. Posting every count as its own queued call would free the worker, but it would flood the queue with stale values. A lambda capturing the worker's own object would also dangle once the worker finishes. So I keep only the latest value per kind in a state behind a shared_ptr. Update stores the value and posts one queued Flush, guarded by a Posted flag. Flush runs on the window thread and dispatches only the kinds whose value differs from what was last sent.

Start and end notices must still wait and must come after every earlier update. Send therefore flushes and then sends inside one call on the manager's thread. If the caller is already on that thread, as with the headless import, it runs directly, because a blocking queued call from there would deadlock. A Flush still queued after the end finds nothing changed against Sent, so it dispatches nothing. The callers in the import and export workers probably need switching over, and that still needs a look.

The test should run both from a worker and from the window thread, with a slow handler. It should check that Started comes first and Finished last, and that the last Inserted and Failed counts come just before Finished. No handled count should exceed what the worker has reached or go backwards. From a worker, far fewer notices than orders should arrive.